The test helper structs in this designer test fixture currently have external linkage. The property-sheet recorder is named generically, so it can collide with an identically named helper in another test file when everything links into one binary, which risks an ODR violation. The helpers should stay local to this file, and the recorder should have a clearer name.

Today this file declares `RecordingSheet`, a `PropertySheetView` implementation that records calls like "selectRow <caption>" into a QStringList, and the `DesignerTable` fixture that owns it along with `RecordingTips`, `RecordingViews` and the other collaborators. Both structs sit at namespace scope with external linkage. If another test translation unit defines its own `RecordingSheet` or `DesignerTable` with a different layout and the tests share one executable, the linker may quietly pick one of the class definitions, and the behaviour is undefined. A generic name like "RecordingSheet" makes that clash quite likely.

I'll wrap the helpers, from the sheet recorder through the end of `DesignerTable`, in an anonymous namespace so they get internal linkage. I'll also rename `RecordingSheet` to `SheetCalls`, which matches its comment about recording the sheet's calls in order, and update the `sheet` member's type to match. A rename alone wouldn't be enough; the anonymous namespace does the real work. The other recorder types probably come from a shared header, so I'll leave them alone. The tests should build and behave the same; what I need to confirm is that nothing outside this file refers to the old name.